Bundle images are read with no limit on size. The image lookup hands back any file it finds, and the pixmap loader lets Qt open that path itself, sometimes more than once. So an oversized or odd file in the images folder gets read in full, and icons read it again for every size they draw. Images should be held to the same kind of size bound as the other bundle resources. A refused image should be reported once in the log and then treated as missing.

Today `Images::path` tries "svg" and then "png" through `Bundle::pathForResource` and returns the first hit. `pixmap` then passes that path straight to `QPixmap(file)` for rasters or to `QSvgRenderer(file)` for SVG. Nothing limits how many bytes either one pulls in. Callers that build icons from the path let Qt reopen the file for each size it draws. The other resource readers (property lists, the language map, storyboard scenes, sounds) are moving to `BoundedFile`, so images are the gap.

I'll add an 8 MB cap in an anonymous namespace, since the largest shipped flag is under 200 KB. There are two places to enforce it. In `path`, because other code hands the path to Qt, I run `BoundedFile::check` on each candidate. If the SVG is refused, the loop continues to the PNG, which I think is better than giving up. The warning for a refused file goes out once per file through a static `QSet`, so repeated lookups don't flood the log. In `pixmap` I read the bytes myself with `BoundedFile::read` and give them to `loadFromData` or to `QSvgRenderer`'s byte-array constructor. That way the size check and the decode act on the same data, even if the file changes in between. A read failure logs the error and returns an empty pixmap.

Tests should pin these down: a file over the cap gives an empty path and a single warning across several calls; an oversized SVG falls back to a valid PNG of the same name; `pixmap` still renders normal SVGs and PNGs at the requested size. The static set isn't guarded by a lock, so I should probably check whether `path` is only ever called from the GUI thread.